When the main program starts the updater, the updater runs at the lowest scheduling priority. Every program the updater then starts inherits that low priority, including the restarted main program, and an ordinary user cannot raise it back. The updater should run at normal priority instead.

StartUpdater spawns the updater with posix_spawn. When the spawn succeeds, it calls setpriority on the new pid with 19, so the updater does not take the machine from the user while it waits. The trouble is that priority is inherited. Whatever the updater starts afterwards, most likely the new main program it restarts, also runs at 19. A normal user cannot lower a nice value once it has been raised, so that program stays slow for the rest of its life.

The waiting itself is the only reason the priority was lowered. The updater waits for the user to answer and for this program to end, and while it waits it uses almost no processor time. So I am dropping the setpriority call and the sys/resource.h include. I am not resetting the priority inside the updater, because it would not be allowed to raise it back. I will leave a comment saying why the priority is left alone, and keep the return values as they are: 1 when the spawn succeeds, -1 when it fails. A test should check that a restarted program keeps the caller's nice value, if the harness can read it.